After a gross-margin report run, the plan header in memory is put back to what the load read, even though the run has stored new batch results. The header should reflect the run: its computed flags and the plan's total quantity. Otherwise the header and the stored results disagree, including when a run is killed partway.

Today CollectGrossMarginReport copies Gnd into a local `loaded` before running the engine. After InKalk or InKalkValda it restores that copy. The comment justifies this by saying the run writes no header, so the report should show the header as it was read, and any flags, sums and row counters held only in memory are dropped. That no longer holds if the run now writes its batches' results together with the header that marks them as computed, with its CalcFlags and SumAntal. Restoring the old Gnd would then leave memory out of step with what was written. So I drop the snapshot and the restore, and I rewrite the comment: the header in memory is the one written, and the batch list is the one the run built. Closing QueryOmg and reloading the names stays as it is.

The engine's writing of the header is the real counterpart and still needs a look. The tests should check two things. First, after a whole run, the header file carries kCalcRun and a SumAntal above 1500 × 1000. Second, a kill between the database commit and the header write leaves the plan in the after-state once it is reopened.